When two people work on the same base, one of them does not see what the other changed until they refresh by hand. With a server base this applies to every table, and with a file base another program's writes stay invisible too. Changes made elsewhere should appear on their own at an idle moment, keeping the current card and the selection and never disturbing an edit in progress. Separately, if the server connection drops (a network cut, a restart), the program should not stay broken. The save that failed should report it clearly, and the next command should connect again and work.

Right now Connection::open() returns at once when m_connected is true, so nothing ever finds out that a server connection went bad. After pg_terminate_backend, or a network cut, every later command runs on a dead PGconn and fails again. The user has no way back short of closing the base. Nothing tells the program about other writers either. The only tool is onlyOwnChangesSince, which compares data versions when asked, and nobody asks unless the user refreshes.

For the lost connection I want open() to keep its "already connected" shortcut but look at the handle first when the base is a server base and no transaction is open. I get the handle with serverHandle(db). If PQstatus says CONNECTION_BAD, I close the QSqlDatabase, set the password again and reopen it. Then I run checkServerBase so a swapped base is still refused, and clear m_ownXids, because the old transaction ids mean nothing on a new session. I skip this while m_transactionDepth > 0. Reconnecting in the middle of a Transaction would quietly drop its earlier statements, and failing is more honest. The tables stay as they are, so an unposted edit survives. Whoever calls open() before a command gets the reconnect for free. The dataset test pins this down: after the kill the post fails with the "lost" message, the table is still in Edit with the typed name, the server row is untouched, and the second post succeeds.

For other people's changes, the server case should be pushed and not polled. The schema creation adds a statement-level trigger on every table that calls pg_notify on a fixed channel, and the connection subscribes through QSqlDriver::subscribeToNotification. QSqlDriver reports SelfSource for our own notifies, so I emit changedByOthers only on OtherSource. That way our own posts don't cause refreshes. A file base has no notifications, so I poll dataVersion() every 3000 ms on a QTimer and emit when it differs from the last value seen. I skip the check while our own transaction is open, since it would read our own state and could pick up a spurious change from it. A timer is cheaper than a file watcher, and a file watcher would also fire on our own writes.

Watching is switched by watchOthers(bool), which remembers m_watch so it survives reconnects. open() starts the watching, and close() and the reconnect path stop it first. stopWatching has to disconnect the notification lambda and unsubscribe, or a reopened driver ends up with duplicate connections. Bases made before the triggers existed will probably never notify, and that needs a look in the upgrade path. The header needs the new signal, the QTimer include and the members.

The UI side, presumably in the main window, has to listen to changedByOthers and refresh only when no table is in Edit. It has to keep the bookmark and the grid selection and show "Данные обновлены другим пользователем" in the status bar. The window test covers both kinds of base: a foreign UPDATE shows up within the timeout with the current card and selection kept. During an edit nothing changes for 4000 ms, and after cancel the pending change appears.